Several source files of the script engine (the decoder and runner, host functions, compiler and run tests) do not match the project's formatting rules. Some lines run past the column limit. Several case labels share one line. Trailing comments in a struct are not aligned. Short case bodies are split across lines in some places and kept on one line in others. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The code runs correctly. The problem is only that it does not match what the formatter produces. In the decoder and runner file, the trailing comments on K and X in TDecodedOp are not aligned with the ones on Cont and Extra. OperationKind puts all six comparison case labels on one line. Fuse picks the arith-store kind with a single long nested ternary. Several one-line guards in TState run past the column limit: Block's handle check, Length's range check, the three shared-slot number checks, and the copy loops in the concatenation and text helpers. The signature of RunInstructions is also too long.

This probably happened because the code was written by hand before the formatter was applied consistently. Each later edit that touches one of these files makes the formatter reflow lines that have nothing to do with the edit. That makes reviews harder and hides the real changes.

I will run the formatter over the affected files as a whole and not hand-tune individual lines. That way the result is exactly what the check expects, and future formatting runs make no changes. I will keep the existing clang-format off/on region around TScriptMachine::Run untouched, because that dispatch is deliberately laid out by hand. Within the formatted parts, stacked case labels go one per line with the shared body after the last label, as in OperationKind. Short bodies stay on the label line. Long conditions get their Fail call on the next line. The ternary in Fuse becomes an aligned chain. This style matches what the sibling files get in the same pass.

The other files need the same treatment so the whole module is consistent. In the host-function file, CallHostFunction's cases collapse onto their labels, and the grouped skin and player cases go one label per line. TwoDigits becomes a one-liner, and EntryText and TimeToStr are wrapped. In the compiler, OperatorAllows' grouped labels are split, and the OnUnexpectedChar lambda, Nest's error message and FixJump are wrapped. In the run tests, long expectations and script strings are wrapped.

Splitting string literals is the one place where a reflow could quietly change meaning, so I have to check each split. The IF-chain script is broken between "ELSE " and "r := 0 END; LOG r", and the WHILE script between "END " and "END; LOG r". Adjacent literals concatenate, so the trailing space in the first piece keeps the text identical. Nothing else changes tokens: ternaries keep their grouping, conditions and messages are the same, and the order of cases in each switch does not change. I also need to make sure the reflow does not touch anything inside the clang-format off block.

The existing tests are the evidence that behaviour is unchanged, and they should pass without edits to their expectations. The wrapped test cases should still produce "log: 2550" for the loop, the per-value results for the IF chain, and the same shared-slot outputs. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the compiled behaviour before and after through the full suite is enough; no new test is needed for a change that only touches whitespace and line breaks.